On SSE2 builds, the function that finds the end of a run of ASCII and two-byte UTF-8 characters can stop earlier than it promises. If a sixteen-byte block holds a longer or ill-formed sequence only in its second half, the good first eight bytes are not counted. The run end should match the documented eight-byte rule on every build, so the result does not depend on whether SSE2 is available.

TwoByteRunEnd promises to stop only before fewer than eight bytes remain, or before an eight-byte group that holds a byte of a longer or ill-formed sequence. Under __SSE2__ it first takes sixteen bytes at a time. It builds movemask bit masks for high, lead and continuation bytes, and when high != (continuation | lead) or continuation != lead << 1 it returns p at once. That return skips the eight-byte path that follows with kOnes and kHigh. So when the bad byte lies in the upper eight of a sixteen-byte window, the clean lower eight are never consumed. The result then falls short of the documented end and differs from a build without SSE2.

I am changing that return to a break. The sixteen-byte loop then only serves as a fast path, and the eight-byte loop decides the exact stopping point from the same p, which is still at a character's start. I am not refining the mask check to find the good prefix. The eight-byte logic already handles boundaries, including a lead byte in the last position. I still need to check that the eight-byte loop really follows the SSE2 block and starts from p as it stands, not from some other saved position. I am also rewording both comments to describe the sixteen-then-eight order.

A test should use at least sixteen bytes, with ASCII or two-byte characters in the first eight and a three-byte lead in the next eight. It should check that the end is p+8 and that *beyond_ascii is set correctly, on builds with and without SSE2.